The QV sensor class has no way to load target templates into the sensor. Users cannot set a round target, an archery target or a numbered shooting event, and they cannot load a custom template into a slot. Its product identification is also incomplete: the developer name comes back empty, and there is no model description, model type or archery-edition check. Shooting applications need both pieces. Template loading must follow the firmware's slot rules and stop cleanly on the first failure. The model texts must also be available for any hardware version and model code without a device attached.

Right now the sensor class exposes the data-packet accessors and nothing for templates. `DeveloperName` is a stub that returns an empty string, with a comment saying product names come with model identification. I plan to give that its own source unit and remove the stub. `ModelDescription` and `ModelType` become overrides there as well. I will look up the texts from the hardware version read at open and from the model code in the cached flash record, `fFlashParams.Model`. I also want static variants that take the version and model code as arguments. Those are pure lookups, so they can be exercised without opening a device. `IsArchery` is true exactly for model code 2.

Template support goes in a separate unit built on the shared template header, which the class header will include. The geometry builders already exist as free functions, `qv::BuildRoundTargetTemplate` and `qv::CalculateTemplateSize`. The instance builders only add this sensor's lens distance and send nothing. I would rather wrap those functions than copy their math into the class; the static `CalculateTemplateSize` just forwards. The protocol is one layer per request. 0xB1 opens a slot, 0xB2 carries at most 21 points per request, and 0xB3 closes the slot. `SetTemplate` composes the three. The high-level setters load every slot the firmware has: slot 0, with the current row binning, below firmware 31, and slots 1, 2 and 4, one per row-binning factor, from 31 on. After a successful load they set `WorkingDistance` to Distance × 1000, because sizes are in millimetres and the distance is in metres.

Failure semantics need to be clear, since a half-loaded sensor is possible. A command answers true only when every request it sent succeeded. The first failure ends it. Slots already loaded stay loaded, and the working distance is not touched. Several checks happen before anything is sent. If the lens distance or Distance is not finite and above 0, or the row binning is 0, the setter returns false and sends nothing. A record with more than 64 points is refused up front. `LoadCustomTemplate` with no points also returns false without a request. Firmware 7 cannot take 0xB1 at all, so `InitCustomTemplate` returns false there without a request. A template marked not valid is a deliberate case: the slot is opened, stays empty, and the answer is true. `SetShootingEvent` accepts 1–3 and 5–10; 4 and any other number return false and send nothing.

Beyond the header and the two new units, the build needs to pick up the new sources, and the base class probably declares the virtuals I am overriding, which still needs a look. Separately, `TUsbReadThread`'s destructor now calls `Stop()`. A reader freed while still running would otherwise block on its read while `CThread`'s destructor joins it. After `Close` has already stopped it, the call is a no-op.

Tests should pin down several things. The slot list depends on the firmware version on either side of 31. Point chunking is 21 per 0xB2, and the whole request order is B1, B2…, B3. Templates over 64 points and templates with zero points must be rejected with no traffic. The firmware-7 refusal, the not-valid template that leaves the slot open, and the rejected shooting-event numbers each need a test. A failure injected mid-sequence must stop further requests and leave `WorkingDistance` unchanged, and a successful call must set it to Distance × 1000. The static model lookups need a test per known model code, and `IsArchery` must be true only for code 2.